Decimating by the tabulated factors of 8 and 16 is slower than it should be. Each chunk is gathered into its column layout one float at a time, and the weighted sum runs on four-wide vectors even on processors with AVX2, which could handle eight floats per instruction. These two decimations are the fast path for common length ratios, so their speed matters. I want them to use the wider registers when the processor has them and still run correctly on processors without them, with one binary for both. The output must stay the same as it is now.

Today resampleOnGrid handles one chunk of kOutputsPerChunk outputs at a time: four lanes times four vectors, so sixteen outputs. For each chunk it fills a per-column array with kRowsPerChunk rows. A nested scalar loop visits every row and every column and writes zero for rows outside the input. The tap loop then broadcasts each grid weight into a Float4 and accumulates four Float4 vectors. Two things cost time. The copy does one scalar load and one scalar store per element, which is a transpose done the slow way. The accumulation also uses half the register width that AVX2 offers.

For the copy, I plan to move whole 4×4 blocks. For each group of four rows and four columns, I load four Float4 values, one per input row, each starting at input + blockRow*factor + column. I transpose them and store them as four column segments. Rows outside [0, outputs) keep the zero that the value-initialised block array gives them, so the boundary behaviour does not change. This only works if factor is a multiple of four and the row count is a multiple of four. Factor is fine for 8 and 16, and I add a static_assert that the tabulated factors really are 8 and 16. kRowsPerChunk I round up to the next multiple of kCopyStep. The extra rows are only written into the columns buffer, which is sized by the same constant. They fall outside every window and are never read by the taps. Any of them past the input end stay zero anyway, because of the blockRow test.

For the accumulation, I switch to eight lanes and two vectors. That keeps kOutputsPerChunk at sixteen, so the chunking, the tail loop and the per-output normalisation through grid.sum do not change. The tap loop loads Float8 values with a memcpy helper, because the rows pointer is offset by shifted / factor and has no alignment guarantee. The weight becomes a plain float multiplied into the Float8. That depends on the Float8 header, which probably still needs to provide scalar-times-vector, addition and lane indexing the way Float4 does. The final loop reads acc[j / kLanes][j % kLanes], which still works for the new lane count.

For dispatch, I could compile the whole file with AVX2, but that would break processors without it. I could also write a hand-rolled cpuid switch, but the compiler's function multiversioning does the same with less code. So decimateBy8 and decimateBy16 get target_clones for "avx2" and "default", and resampleOnGrid becomes always_inline. The clone attribute only applies to the function body it is on, so the template has to be inlined into each clone to be built for each target. The caller in lanczosResample then picks between the two wrappers using grid->factor.

There are edge cases. An outputs count that is not a multiple of sixteen still reaches the tail loop's bound check. A very short output, whose whole chunk is mostly out-of-range rows, gives zeros there. Input reads stay inside each row, because column + 3 < factor. Floating-point results could differ slightly from before. I expect them to match, because each lane still adds its taps in the same order with the same multiply-then-add form, but the compiler might contract the AVX2 clone into FMA and so change rounding.

A test should compare the decimation by 8 and by 16 against the general windowed path, or against known values. It should use output lengths below, at and just above multiples of sixteen, and it should check the first and last few outputs, where the zero rows and the normalisation matter. It would also help to run it on a machine without AVX2, or with the default clone forced, so that both builds are covered.